The simulator host still records zentra snapshot values itself when --snapshot is given, which ties it to the module's own code, and it still carries the zentra configuration store commands. The host should run panels and scenarios without holding any zentra module code; zentra-tool should own both the snapshot and the store. Running the host directly with --snapshot must not quietly ignore the option, because a missing CSV would go unnoticed. It should fail up front and say that the snapshot is written by zentra-tool snapshot. The help text should say where these features now live.

Right now runSimhost always builds a SnapshotRecorder from o.snapshotFile. It calls its frame method after every loop.step with the simulator, the frame number and whether that frame is a capture, and it calls finish after the event log is written. That recorder samples values through the zentra getters, so the host links that code. I want the host to expose a per-frame hook and let zentra-tool supply the sampler. So runSimhost takes an optional observer pointer. When the pointer is present it gets the same frame call at the same point in the loop and the same finish call after the event log, and nothing else in the loop changes.

Dropping --snapshot entirely is the other route the code suggests, but the option parsing is probably shared with zentra-tool, which still needs the flag. I keep the option and its help text and add a note that the run goes through zentra-tool snapshot. In runSimhost, a non-empty snapshotFile with a null observer throws HostError naming the file, using line 0 and the message "--snapshot is written by zentra-tool snapshot". The check runs before the panel or scenario is read, so nothing is written on that path. An observer with an empty snapshotFile is left to the observer to handle.

Every caller of runSimhost needs updating. The plain host passes null, and zentra-tool passes its recorder. The help's command list now describes store pack|unpack|check as zentra-tool's commands instead of pulling in storeHelpText. The panel and scenario readers move to readWholeFile, and their error texts change to "cannot read the … file: it is a folder" and similar, so the existing expectations must follow. Tests should pin three things. The refusal message appears and no output is created. An observer gets a frame call for every frame from 0 through lastFrame, flagged exactly at the capture frames. It also gets one finish call.